The panel renderer depends on the settings module's job table. To draw the job list, it has to know how a JobTable stores its group text and labels. Because of this, the renderer, its tests and its tools cannot be used without the settings code. The renderer should draw the job list from plain lines and labels in the panel's own layout, with no knowledge of the settings table.

Today RenderJobCells takes a JobTable. For each of the kJobGroups groups it draws groupText and groupLabel into line 0 of the group. It then draws jobText[k-1] and jobLabel[k-1] into lines 1 to kJobsPerGroup. So the renderer carries the settings layout inside it, including the off-by-one mapping from job slots to lines. The renderer header forward-declares JobTable, and its source and tests include settings/job_table.h. I want the renderer to take a structure in the panel's own terms: a grid of text and label pairs sized by new kJobListGroups and kJobListLinesPerGroup constants placed next to JobLineImage. Line 0 is the group and lines 1 to 10 are its jobs, which matches the existing comment there. With that, the drawing loop becomes one uniform pass over every line.

The conversion from JobTable then belongs with the settings push code, which already knows both sides. A static_assert there should tie the panel's sizes to kJobGroups and 1 + kJobsPerGroup, so a mismatch fails at compile time rather than silently truncating. Every caller has to wrap its table in that conversion: the push path, panelview and the e2e bench. The renderer test should build the lines directly. It should still check that each line k and its label land at 54 + 22g + k and 54 + 22g + 11 + k, and that an emptied line leaves its image blank. The text-panel case should keep the whole store untouched.